The File menu's snapshot and curve actions (open snapshot, save snapshot, import curve, export curve) can only be driven through a file dialog, and they give no sign of whether they worked. That makes them impossible to exercise from a test without a human clicking through dialogs, and hard to reuse from elsewhere. I want these four actions callable with a given file name, skipping the dialog, and reporting success or failure. The menu entries must behave exactly as today: ask for a file, append the default suffix on save when none is typed, and redraw after loading.

Right now openSnapshotFile, saveSnapshotFile, importCurveFile and exportCurveFile are private void slots connected straight to the menu actions by member pointer. Each one opens a QFileDialog itself. The two loaders redraw only when openSnapshot or importFrd succeeds, and the two savers append a suffix when the chosen name has none: kSnapshotSuffix for snapshots, ".frd" for curves. exportPictureFile repeats the same save-dialog-plus-suffix pattern. The results of saveSnapshot and exportFrd are thrown away, and nothing reaches the caller. So a test cannot go around the dialog or learn the outcome.

I'll make the four public, give each an optional QString fileName that defaults to empty, and have them return bool. An empty name means "ask", which keeps the menu path unchanged. A given name skips the dialog, which is what a test or another caller needs. I considered separate non-interactive functions next to the slots, but then each operation's logic would exist twice. One function with an optional argument keeps a single path.

The dialog handling moves into a private chooseFile(save, filter, suffix). It opens a load or save dialog from documentsFolder() and appends the suffix only for saves that end in a non-empty name with no suffix. exportPictureFile uses it too, which removes its copy of that logic. The suffix is ignored for opens.

The menu connections have to change. QAction::triggered carries a bool checked argument. With default parameters and member-pointer connects, that is at best ambiguous and at worst passes the bool into the QString parameter. So each connection becomes a lambda that calls the function with no arguments, as the picture exports already do. The header moves the four declarations to the public section, adds chooseFile as a private member, and gets a short comment saying that without a file name they ask for one and return true when done.

Edge cases. A cancelled dialog returns an empty name, and each function then returns false without touching the store. exportCurveFile checks for an empty channel first, before any dialog, and returns false after showing the error box, as it does now apart from the return value. A name passed in by the caller is used exactly as given: no suffix is appended. That seems right, since the caller chose the name. The loaders redraw only on success, so a refused file leaves the view alone. Whether the store itself is left untouched on a bad file depends on openSnapshot, and the test should check it.

The test should go through the window object. Write two channels and a long text, save a snapshot to a temporary directory, and check that the file exists at the expected size. Export a channel's curve. Clear all channels, reopen the snapshot, and check that the channel text, Longtxt and a plotted pixel come back. Select an empty channel, import the exported curve, and check the point count and the drawn colour. Finally, feed the FRD file to openSnapshotFile and expect false, with the imported channel's data still in place. The test needs QFileInfo for the size check.